The growth-and-yield input line for bgrova writes the site index with a tenth (such as "22.5") into a 3-character field. That disagrees with the form and the printed input data, which use whole metres. Nothing stops a user from entering a site index that bgrova's yield tables do not cover for the leading species and zone. A stand whose first species is not the largest share also goes through without a warning. The run should carry whole metres, halves rounded up. The polygon form should flag a site index outside the table's range for the leading species on the coast or in the interior, and should flag a first species that is not the leading one. Separately, a leading value of "nan" or "inf" should read as 0.

Today buildGrovaLine formats GROVASiteIndex with "0.0" into the 3-wide fields at columns 5 and 74. A fractional value likely overflows the field or disagrees with the whole metres the form shows. I'll put the conversion in one place, grovaSiteIndex. It rounds halves up with floor(x+0.5), clamps to -99..999 so it fits the field, and returns 0 for non-finite input. The line formats that integer with "0" in both columns. The validator uses the same conversion, so what the form accepts matches what bgrova runs. Comparing the raw float against the range would let 40.4 and 14.5 disagree with the run. I'll also make leadingValue return 0 for non-finite results, since from_chars accepts "nan" and "inf".

For the range check I need bgrova's zone reading. Everything except A, B, C and X counts as interior, with X using the coastal curves. I'll add a small table keyed on the first two characters of the code, upper-cased. It gives a coast and an interior range, following the template's curve mappings. An unknown code yields no range and no mark. The form checks the range only for GROVA (t == 3) polygons with a first code and a nonzero site index. It sets a tip naming the code, the zone and the bounds. It also marks number[6] when the first percent is above zero but below the largest. Tests should pin coastal FD at 40.4 ok and 40.5 marked, 14.5 ok and 14 marked, and interior FD at 25 marked. They should also check a 40/60 split marked and 50/50 accepted. The managed fixture needs a coastal FIZ.